When filesystems are mounted or unmounted, the shell tree's "Computer" node keeps showing the old list of drives until the user collapses and reopens it. An open Computer node should refresh by itself when the mounts change. A closed one should simply pick up the new list the next time it opens.

Right now the tree reads the Computer node's children only when it is expanded, and I see nothing that reacts to a mount change. So if the user plugs in or removes a device while Computer is open, the list goes stale. The signal to listen for is a change to /proc/self/mountinfo. I want that to go through one entry point, RescanDrives, which the watcher calls. That also lets a test drive it directly instead of depending on real mount events. If Computer is expanded, RescanDrives re-reads it in place. If it is collapsed, it does nothing: the next expand already reads fresh, and re-reading a hidden node is wasted work.

I probably also need a way to count reads on the tree, ReadCount, so a test can tell a real re-read from a no-op. The test expands Computer and checks that "/" is the first child. It then calls RescanDrives once and expects exactly one more read. Finally it collapses Computer, calls RescanDrives again, and expects the count not to change.